`kavorin correction` says nothing when a model in the pair has no published measurement. The plug-in switches the correction off for such a pair, with every gain at 0, but the CLI only prints the usual table and a generic quality note. A user cannot tell whether the flat result is real or just missing data. The command should flag an unmeasured model next to its name in the table. The quality note should name that model and say the correction is off. `--json` should report for each side whether it is measured, with FLAT counting as measured. The help text should describe this behaviour.

Today the correction subcommand resolves both sides to a `NamedModel`, asks the library for a `kv::CorrectionPreview`, and prints it. Both `printJson` and `printTable` get the quality note from `qualityNoteFor (preview)`, which only sees the preview. The preview now carries per-side measured flags, and `isCorrectionOff` derives from them. But the note can't say *which* model lacks a measurement, because it has no names. For an unmeasured pair the tool shows zero gains and a note that doesn't explain why.

The shared `qualityNoteFor` now takes the source and destination labels, as the editor's wrapper shows. That lets it produce notes like "NO MEASUREMENT | <NAME> | CORRECTION OFF", or both names joined with " + " when both sides lack data. The expected notes in the new test use the model names in upper case. So I only pass `source.label` and `destination.label` through. I'll wrap that in a small `noteFor` helper so JSON and table output can't drift apart. Rebuilding the note in the tool would duplicate logic the plug-in already owns, and the CLI's whole promise is to print what the plug-in computes.

For the per-side flag I ask `kv::isMeasuredResult (m.side, m.index)` rather than reading the preview's `isSourceMeasured`/`isDestinationMeasured`. That keeps `jsonModel` and the table's `describe` lambda self-contained on a `NamedModel`. It also gives one answer for a model whichever side it sits on. I need to confirm that it returns true for FLAT, which has no id. The help promises FLAT counts as measured, and the existing pairing tests now expect `"measured": true` on both sides. In the table, an unmeasured model gets a "[no measurement]" suffix on its own source or destination line. It goes after the id, so a user scanning the first line sees it immediately.

The numbers themselves need no tool-side handling. `computeCorrectionGains` already zeroes every gain for an unmeasured side. The peak and dip then come out 0, and the safety attenuation stays at its ordinary trim. The test expects 1.0 dB there. So the tool prints the preview unchanged. Only the labelling is new.

Tests should cover three cases: an unmeasured source against flat, a measured source against an unmeasured in-ear destination, and both unmeasured. Each case checks the per-side `measured` booleans, all fourteen `gainDb` values at 0, peak and dip at 0, attenuation at 1.0, and the exact note text. One table run should check that the first output line contains "[no measurement]". The test skips cleanly if the catalogue has no unmeasured models. The help text gets matching sentences for the off behaviour and the `measured` field.